When a script replaces a paper's text, the new text does not reliably take on the paper's own font the way text loaded or typed elsewhere does. The script's colour prompt also bypasses the colour-asking path the rest of the program now uses. Script-set text and colour choice should behave like the paper's own.

Right now `TJEditor::set_text` calls `setPlainText` straight on `paper->memo1`. That leaves the resulting character format up to the text edit, so it probably does not carry the paper's default font. The paper now has `set_plain_text`, which builds the text with a format taken from the document's default font. File drops already use the same plain-text helper with a format. Routing the script through the paper keeps that rule in one place instead of copying the format logic here. A test should set text through the editor and check that the fragments carry the paper's default font format.

The colour callback currently calls `QColorDialog::getColor` and turns an invalid colour into `std::nullopt`. The shared `ask_for_color` from `font_choice.h` already returns an optional, and the picture and text editing code now use it too. I pass an empty title, the same as before. The custom colours are still pushed through `QColorDialog::setCustomColor` first, so that include stays. Cancelling should still yield `nullopt`.